The sample-file code reports failures in ways that don't match the rest of the program. The form handlers return an optional message or a bool, and sample-file reading and writing return a record with a bare value and reason. The sample-file header also pulls in the form state just to host the LOAD and SAVE helpers. I want one way of saying "this worked, or here is why not" across form handlers and file I/O, and the file format kept apart from the window. The tests should name each broken-file case and also cover a malformed neuron label and a label that can't be written.

Today `writeSampleFile` returns a `WriteResult` and `readSampleFile` a `ReadResult`, both aliases of `Result` over a string or a `SampleFile`. Callers reach into them as fields: `.value` is an optional they dereference with `->`, and `.reason` is a string. The form handlers use a separate `Notice`, an optional string, and `Riconosci` returns a plain bool. Inside the reader, `FieldReader::next` yields a `Field` carrying a `FieldError` enum, and a `fieldFault` switch later turns that enum into text. So there are three or four shapes of the same idea, and the enum exists only to be translated into a message further on.

The plan is to make `Result` the single shape, read through `ok()`, `value()` and `reason()`, with a value-less `Result<>` for handlers that only succeed or fail. Failures are built from a `Failure` holding the reason. `next` then returns `Result<std::string>` directly, with `texts::kUnclosedQuote` or `texts::kTextAfterQuote` as the reason. `cellValue` returns `texts::kInvalidValue` instead of nullopt. Two `placed` overloads append " (record R, campo F)" or " (neurone N)" to a reason. That removes `FieldError`, `Field` and the switch, because the message travels with the failure from where it is found. I could keep the enum and add a neuron case, but every consumer only wants the text, so the enum adds nothing.

The second half is dependencies. `samplefile.h` includes `formstate.h` only to declare `canSave` and `applySampleFile`, which are about the window rather than the file format. I move those declarations into `formstate.h`, which then includes `samplefile.h` and `result.h`. `samplefile.h` drops its `formstate.h` and `<optional>` includes. The definitions probably have to follow the declarations, and whatever includes them needs a look. The `ReadResult`/`WriteResult` aliases go away, and the function comments fold in what they said. `Notice` is gone too, so `memo`, `addestra` and `visualizza` return `Result<>`, and their callers will need updating.

In this test file that means several changes. `writeSampleFile(net).value()` replaces `.value` and `.value.value()`. The read results become plain `SampleFile` values or a `Result<SampleFile>` checked with `ok()` and `reason()`. The gap case stops calling `applySampleFile` on a `FormState`; that check belongs with the form-state tests now. The Codepage test, with its iconv comparison over all 256 bytes and its list of first unrepresentable characters, is about the codepage and not the sample file. It and the `<iconv.h>`/`codepage.h` includes leave this file and should probably live in a codepage test of their own.

For the edge cases, a neuron label with text after its closing quote must fail with the neuron place, not a record place. Appending `"A"x` after the 21 records should give "testo dopo le virgolette (neurone 1)". On the write side, a neuron label that Windows-1252 cannot hold, such as "Ω", must make `writeSampleFile` not ok. I only assert failure there, since the header comment no longer promises exact wording. The existing reasons stay: file incompleto, valore non valido for 32768 and for a lone CR, più di 21 neuroni, virgolette non chiuse, testo dopo le virgolette for record 1 field 31, and file troppo grande one byte past `kMaxFileBytes`. A file of exactly that size must still read as ok.

The broken-file table becomes a struct with a name per case, and each iteration runs under `SCOPED_TRACE`. A failing expectation then says which case broke rather than printing a long input. The assertion simply compares `readSampleFile(c.text).reason()` to the expected text. That also assumes `reason()` is only meaningful on failure, which the cases guarantee.